The page's web process still uses more memory than it needs. Its few scripts run under JavaScriptCore's JIT, which costs compiled code and compiler threads (about 5 MB) the page gets nothing from. Start web processes with the JIT off, unless the user has set their own value. Separately, drop the caret-blink limiting on web views.

Today `WebEnvironment::use_cpu_painting` sets two variables that the web process reads when it starts: Skia CPU rendering and a single painting thread. Both use `g_setenv` with overwrite off, so a value the user set wins. Turning the JIT off works the same way: `JSC_useJIT=0` is inherited by the web processes, and it has to be set before any other thread runs. So it belongs in the same function, not in a separate call. The name `use_cpu_painting` no longer describes everything it does, so I rename it `set_web_process_environment`. That means updating its caller in the shell setup and the comment next to the hardware-acceleration policy that points at it. The header comment should mention the JIT as well.

I am also removing the `CaretBlinkLimit` member. That takes the `caret_->watch` call out of `new_web_view`, the `make_unique` out of the constructor's initializer list, and the `<memory>` and caret_blink includes out of the header. I should check whether anything else still uses caret_blink. A test should pin down that a preset `JSC_useJIT` survives the call, and that an unset one becomes "0".